The typing tutor has a Wubi radical drill but no way to practise whole characters. Learners want a 五笔单字练习 mode that shows a character, lets them type its code key by key and see what they typed, and explains the full code and each key's rhyme when they miss.

Right now buildControls looks up the form's labels by name and stores pointers on Controls. The radical drill gets zigen this way, and Label7 is set to word-wrap. The new character drill needs two more labels. One is bianma, which shows the letters typed under the character. The other is shuoming, which holds the full code with each key's rhyme after a miss, or a one-line reason when the drill is refused (edition 98, or a missing or damaged table). Both members are declared on Controls and on KeyboardControls, and the panel toggles their visibility by isCharacterStyle. So what is left in this function is to fetch them from the form, the same way every other label is fetched, and to set how shuoming lays out its text.

shuoming can carry a long note, so it should wrap like Label7. It should also be anchored left and top, so a wrapped note reads from the start instead of floating centred in its box. bianma is short, so it keeps the defaults. The forms probably still need a check that they really contain widgets named bianma and shuoming, because the static_cast on a missing widget would give a null pointer here. A test should confirm that both labels exist, that only the character style shows them, and that the note wraps.